Scene nodes and shaders carry global mutexes that suggest thread safety but give none: the size and rotation setters write before locking, so nothing is protected. Nodes are meant to be main-thread only. Drop the false guarantee and document that threading rule instead.

Today `ZVNode::setSize` and `ZVNode::setRotate` assign `size` or `rotation` first and only then take `nodeLock` in a guard that is immediately released. The write itself is never covered. `modelTransform` holds `nodeLock` while it reads both fields, but a setter on another thread could still write in the middle of that read. So the header comment claiming the setters "wait for a draw in progress" is wrong. `ZVShader::use` similarly locks `shaderLock` around `glUseProgram`, which only makes sense on the thread owning the GL context anyway. I could move the locks ahead of the writes. But the design already funnels cross-thread input onto the main thread: key events are queued under `keyEventLock` and handled in `runFrame`, and network events go into a pending queue. Given that, I would rather state the main-thread rule and stop paying a mutex per node per frame.

Alongside this I drop the `extern` declaration and the `<mutex>` include from the node header, and point the class comment at ZVGame.h. I still need to check that nothing else names `nodeLock` or `shaderLock`, and that no network or physics callback touches nodes off the main thread. The build failing on any leftover reference is the main check. A single-threaded frame should draw exactly as before.